Curve names in Ostrel.ini that were written on Windows are often not UTF-8 but Windows-1252 bytes, such as accented letters or curly quotes. The load list should show them as they read on Windows, and names that are valid UTF-8 should still show as UTF-8. Picking a name by typing it should work. Loading must leave the file's bytes exactly as they were.

The load dialog lists the NAMEnn entries of the [CURVE] section, probably decoding every one as UTF-8. If so, a byte like \xE9 or \x93 becomes a replacement mark, and the user cannot read the name or type it to pick it. I want each name decoded on its own. A name that is strictly valid UTF-8 stays UTF-8. Anything else is read whole as Windows-1252. The choice has to be per name, because one file can hold both kinds. The UTF-8 check has to be strict: an overlong '/' (\xC0\xAF) and an encoded surrogate (\xED\xA0\x80) are not UTF-8, even though a lenient decoder might accept them. Those names then show through Windows-1252, with \x80 as the euro sign and \xA0 as a no-break space.

The file itself should not be touched. The conversion only affects what is displayed and matched, never what is stored. The test writes three names: a Windows-1252 one with curly quotes, a valid UTF-8 one, and the invalid sequences. It checks the listed texts, types a Unicode prefix of the first name, expects the dialog to return entry 0, and then compares the file byte for byte with what was written.